The random long-list test for the play-classification recognisers always runs 200,000 iterations. Under sanitizer builds that makes it very slow, and it joins the other heavy tests that drag out the sanitized suite. Sanitized runs should do less work, while ordinary builds keep the full count.

RecognisersExcludeOneAnotherOnRandomLongLists seeds an mt19937 with a fixed value and loops a hard-coded 200000 times. Each pass builds a list of 7 to 28 cards from few ranks, so runs and bombs turn up, and checks that the recognisers exclude one another. Instrumented builds slow every iteration, so this fixed count is costly there. Other tests have the same problem: flood counts, soak games, legal-play hands and bot playouts.

Rather than adding a local `#if defined(__SANITIZE_ADDRESS__)` branch, I'll use the shared scaling helper, test_support::sanitizerScaled, which the other tests use too. That keeps the scale factor in one place. I only wrap the loop bound. The seed and the generation stay the same, so sanitized runs probably check the same early sequence of lists, just fewer of them. Normal builds should still run exactly 200000. The header include is the only other change in this file.